The start page draws its title at a fixed bold 14-point size. Some translations, such as "Archivos recientes", are long enough to run past the right edge of the panel behind the title. Every translation should stay on the panel, and the English title should keep its current full size.

Right now paintEvent takes the widget font, makes it bold, sets it to 14 points and draws m_title at x 435. There is no check against the panel's width. The English "Recent files" fits, but longer translations spill off the pixmap panel. The width depends on the language and the system font, so no single smaller size works everywhere. A fixed size also shrinks text that doesn't need it. Eliding would cut off the title's words.

I'll move the font choice into a static helper. It starts at 14 and steps the point size down until QFontMetricsF::horizontalAdvance fits between the panel's left and right x. It stops above 6 points, so a title that still doesn't fit ends up at 7. The left and right bounds become public constants in the header, and drawing uses the left one, so the painting and the test share the same bounds. A test should check that each translated title stays bold and fits the width, that English stays at 14, and that the Spanish title comes out smaller.